The layout preview tests check an internal helper's integer rectangle maths instead of what the user actually sees. A preview can compute the right frame rectangle and still look wrong. Its outline can sit a pixel too far in, or smear across two preview pixels. Its frame number can drift off-centre or come out at the wrong size or weight. I want tests that look at the rendered 84 by 120 preview itself. Each frame edge should darken exactly one preview pixel and leave white on both sides. Each frame's number should sit in the middle of its frame at the intended size, whatever font the system supplies for "sans".

Today the preview test file has a data-driven frameRect test. It feeds JSON frame data and an extent of 296 by 440 (or its transpose) into previewFrameRect from framegeometry.h and compares the result with exact rectangles. The whole area gives 22, 22, 292 by 436. It also covers truncation toward zero, 0.60 stored just below 0.6, missing numbers and huge values clamped to 1 << 29. This pins the arithmetic of one helper and its rounding, but says nothing about the pixels. An 84 by 120 preview is drawn at 336 by 480 and averaged down by four. A correct rectangle stroked with a half-pixel offset, or antialiased over two columns, would pass that test and still look blurred or shifted. I drop the frameRect test and its frameData helper and stop including framegeometry.h here. Whether that header still has other users needs a look.

The outline test renders real layouts and reads pixel colours. A one-pixel black line across a 4 by 4 block averages to 191, so every straight edge should read exactly that grey. Corners depend on how many black pixels of their block the stroke covers, because a rectangle of width w covers w + 1 columns. Hence 207, 175, 143 and 239 at the various corners. Exact comparisons only work if the line lands cleanly inside one block. So I add a centred frame at 0.25, 0.25 with half the width and height. Its edges fall on 4x columns 96 and 240 and rows 132 and 348, each the first column or row of a preview pixel. That puts them at preview pixels 24, 60, 33 and 87. A line drawn one pixel further in, or spread over two, then spills into a neighbour. So besides the grey on the line, I require pure white on both sides, outside and inside. The single whole-area frame checks the border case near the image edges.

Frame numbers are harder, because the font behind "sans" differs between systems and exact pixels cannot be compared. Instead I measure ink: the summed darkness of a region and its weighted centre. As reference I draw the same digit in "sans" at 28 pt, normal weight, at full size on a white image. The preview averages 4 by 4 blocks, so sixteen times the preview's ink should match the reference. A band of 5 % catches a 2 pt size change, about 15 %, and bold, far more, while tolerating font differences. The centre must lie within one preview pixel of the frame middle. For the two-row layout the 4x outlines run along rows 22 and 233 and rows 246 and 457, and columns 22 and 314. That gives middles at 168/4 across and 127.5/4 or 351.5/4 down.

The measured region has to exclude the outlines, or their grey would swamp the digit's ink and pull the centre. The rectangles 6, 6, 72 by 52 and 6, 62, 72 by 52 stay inside the outline pixels of each row. Pixel centres count at +0.5 so the centre is in the same coordinates as the expected middle.

The reference rendering needs QPainter, so that include comes in. I put small helpers for ink and for building a grey QColor in the anonymous namespace. That way the comparisons read as pixelColor against a grey value, and a failure prints the offending colour. The ink checks use QVERIFY2 messages that report the measured centre and ratio.

drawsFramesInsideBorder, the skipped-entry numbering and the white empty-layout tests stay as they are. If the preview drawing does not meet the exact greys or the white neighbours, the fix belongs in the drawing code: the pen placement and the antialiasing of the outline. The tests themselves should not be loosened.